When a picture is drawn into a rectangle smaller than the picture, its one-pixel frame does not reliably survive: edge rows and columns can be dropped or thinned by the downscale. The frame should stay complete and exactly one pixel wide at the rectangle's size, so that selection outlines remain visible in small tiles.

Today VideoRenderer::Draw converts the full-size I420 picture to BGRX. It draws the frame at the picture's size, with BorderRgb or BorderPlanar, and then StretchBlitBgrx scales the result into the rectangle. When a 352x288 picture goes into a 100x80 rectangle, the downscale samples only some rows and columns. The one-pixel frame at the picture's edges can then vanish, at the right and bottom edges especially. I want Draw to reduce the I420 picture to the rectangle's size first and draw the frame afterwards. The rectangle size is rounded down to even numbers because the chroma planes are half size. The reduction applies only when the picture is larger than the rectangle, so upscaling goes through the stretch as before. Once the sizes match, StretchBlitBgrx can do a plain row copy.

In the existing test, I add checks at both opposite corners of the 100x80 rectangle, (100,0) and (199,79), which should be white. I also check that the pixel one row in at (150,1) is grey, so the frame is exactly one pixel wide. The existing checks still require the centre and the separately indexed small picture to remain grey.